The value input dialog has two visible faults. In combo mode, where a tag's label has associated list entries, the on-screen keyboard button ("Показати віртуальну клавіатуру") should vanish, but it stays on the toolbar. Because the dialog still treats it as shown, a saved preference can also open the numpad next to a combo box that has no use for it. Separately, the tick texts on the value scale above the track bar do not sit cleanly below their ticks, and the end values can spill past the scale's edges. Both should look right.

Today `Setup` hides the keyboard button with `More->hide()` when `FComboMode` is set. In the constructor, `More` goes onto `ToolBar1` through `addWidget`. A QToolBar controls the visibility of such a widget through the QAction that `addWidget` returns, so hiding the widget directly is not reliable and the button probably shows up anyway. `showEvent` then computes `NumpadVisible` from `!More->isHidden()` together with the ini key. It therefore reads the same flag that the toolbar does not honour, which lets the numpad appear in combo mode.

The fix is to keep the action that `addWidget` returns in a new member, `FMoreAction`, declared with a forward-declared QAction in the header. `Setup` will call `setVisible(false)` on that action, and `showEvent` will test `FMoreAction->isVisible()`. The button and the numpad check then share one source of truth. I considered overriding visibility some other way, but the returned action is the documented handle and needs no extra code. The member defaults to nullptr, but the constructor always sets it before `Setup` or `showEvent` can run.

For the scale, `EnumScale1` has orientation `eoBottom` and a height of 21. I will give it a bottom spacing of 14 so the ticks sit at the top and the texts fit below them inside that height. Left and right spacings of 13 keep the end texts within its width. The simulated-value dialog and the settings dialog's percent scale probably need the same treatment. A test should check three things: combo mode leaves the keyboard action invisible, it leaves the numpad closed even with the ini key set, and the normal mode still shows the button.